The object-measurement benchmark only times repeated, warm calls. On every run after the first, the results, labels and statistics buffers from the previous run are already allocated, so neither our measurement nor the OpenCV comparison pays the cost a caller sees on a first call. We want a first-call variant of this benchmark next to the existing one, comparable with the other benchmarks that are getting the same treatment.

BM_MeasureAllObjectsRuns sends both sides through colorimetry_bench::sideBySide. That wrapper hands only the SDK and reference lambdas to bench::sideBySide, then counts the frame pixels. Our side fills an SLxObjectData, and the peer writes labels, stats and centroids through cv::connectedComponentsWithStats. All of these outlive the loop, so later iterations reuse their memory. To time a first call, these must be given back between iterations. The wrapper takes an optional giveBack, null by default so other callers do not change, and passes it through with the count of 1. The giveBack comes from bench::firstCallGiveBack, which probably only acts in the twin that bench::registerFirstCalls registers. It calls data.Free() and releases the three OpenCV mats.

One edge case: after Free, data.uiCount probably no longer holds the count. So before freeing I keep the largest count seen in ourObjects, and I report the larger of that and data.uiCount in the "objects" counter. The twin is registered beside the normal one with the same millisecond unit. A test should check three things. Both variants still report matching "objects" and "cv_objects". The twin's counter is not zero. The ordinary benchmark still shows warm timings.